When two copies of the program, or the program and another tool, work on the same data folder, the last save wins without warning. One copy can silently overwrite draws, options or a ticket file that another copy saved after this one read it. A save over a file that was changed on disk since it was last read or written should be refused with a clear message, so the user's data is not lost.

Right now the draw files are loaded at startup and rewritten by SaveDrawByHand. Options go through WriteOptionsFile, and tickets go through WriteFileAtomically. None of these looks at whether the file on disk still matches what this copy read, so a second instance's save is undone without a word. I want the application state to remember each of these files as last read or written, in a `fileStamps` member on AppState. Then each save can first ask whether the file is unchanged, refuse with the message when it is not, and record the file again after a successful write. Draw files are the awkward case. On Saturday there is a base file and a new file, so I add RecordDrawFiles and CheckDrawFiles on AppState that cover the whole day, rather than making every caller list those files. The check happens before the save by hand, and the record happens after loading at startup, after a save, and after our own online merge. Without that last one, the next save would wrongly call our own merge another program's change.

The options file is also rewritten while being loaded, so it has to be recorded after that write. Ticket saves should go through the stamps' Write instead of a plain atomic write. Opening a ticket file also removes stale temporary files that a killed save left beside it. The AppFolders comment on `temp` no longer mentions a probe file and now describes it as the run's private temporary folder. A test should pin down three things: opening records the file, a rewrite by someone else yields ChangedOnDiskMessage, and the old leftover is removed.